The spiral stair's railing menu items (description, railing type, handrail, spacing, post fixing, foot bracket) do nothing today. Choosing them runs no command, so users cannot open the railing dialogs for a spiral stair. Each item should open its dialog over a spiral stair, and open nothing over any other kind of stair.

Today `KCDocCommands::Run` dispatches the ordinary banister commands (`EditBanisterFB`, `EditBanisterControls` and so on) to the document. Every spiral railing command falls into `default` and answers `KC_CMD_NOT_DONE`, and the comment there says this is on purpose until those commands get their own work. The document now has the spiral methods, so the fix is to add cases for the six spiral commands that forward `c.arg` as the side. The exception is `EditSpiralBanisterDescr`, which takes no argument. The handrail case passes 0 as focus. Once the cases exist, the stale comment on `default` goes.

I keep the dispatch thin and do not fold the spiral commands into the ordinary banister methods. The spiral methods check `IsActiveKind(KC_KIND_SPIRAL_STAIR)` themselves, and on a stair of another kind they return not-done without showing a dialog. A test should run each command over a spiral stair with a runner that cancels. It should expect not-done and exactly the named dialog shown, for example `DlgSpiralBanDescr` for the description and `DlgBanConstr` for construction. Over a plain stair it should expect no dialog at all.